The sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped much earlier than they need to be, and trailing comments on neighbouring declarations don't line up. This affects the HTTP front end, its client and tests, and the property tables of the UI controls. Running the formatter on any of these files now produces unrelated churn, which buries real changes in review noise. The goal is for every touched source to already match the formatter's output, so that formatting it again changes nothing, and for behaviour to stay exactly the same.

The server file mixes two habits. Some statements overflow the line: the ternary that pulls the bearer token out of the `Authorization` header, the `sameSecret` check that refuses with 401, the `resolver.resolve` call in `HttpServer::bind`, and the long capture lists of the lambdas given to `s.workers.submit` and `asio::post`. Others are wrapped early even though they would fit: the 411 refusal for a missing `Content-Length`, and the JSON reply built in `signInReply`. The trailing comments on the counters in `Front` (`counted`, `refusing`, `pendingBodyBytes`, `largeBodies`) and on `heldBody_`, `largeKeys_`, `client_` and `operator_` in `Connection` start at different columns. So does the comment on `kMaxRefusing` next to `kMaxLoginBody`. The code doesn't match its formatter configuration, and the likely cause is hand edits made without running the tool afterwards.

I want to rerun the formatter with the existing configuration and accept what it produces. I don't want to hand-wrap each spot. Hand wrapping is how the file got here, and it would drift again. I also don't want to loosen the configuration or add format-off regions around the awkward statements, such as the 503 refusal with its two concatenated string pieces or the delegating `HttpServer` constructor with its wrapped lambda parameter. Those would hide the mismatch instead of removing it. The same pass goes over the other sources that have drifted: the HTTP client's error mapping (the short `default` label collapses onto one line, and the 401 and 413 checks become single lines), the test helper that builds RPC requests, the front-end tests, and the `Properties()` tables of `TLabel` and `TCustomEdit`, whose nested initializer lists get fully re-indented.

The main thing to watch is that nothing changes except whitespace and line breaks. Adjacent string literals, such as the two halves of the 503 message and the request heads in the tests, have to stay separate literals in the same order. The formatter rewraps them but doesn't merge or reorder them, so the resulting text is identical. The Portuguese messages contain accented characters. Column counting on multibyte text is something I should check afterwards, to make sure none of those lines still goes past the limit when counted in characters. Comments that carry meaning must keep their words, for example "GET /health" and the note about several calls on one kept-alive connection. Only their spacing should move.

Lambda captures need a look after formatting. The `submit` lambda captures `self`, a work guard, `body`, `op`, `kind`, `bearer` and `peer` by move or copy. The formatter only rebreaks that capture list, so the capture order and the move semantics stay as they are. The same holds for the `asio::post` lambda that hands `attempt` and `password` to `checkAfterWait` when the state is still `Executing`.

Nothing else has to change. No declarations, constants or messages differ, so headers and callers are unaffected. If the project has a format check in its build or CI scripts, it should pass afterwards. I should confirm that all the touched files were formatted with the same tool version, because version differences are a likely reason these files disagree in the first place.

For verification, the existing test suite should build and pass unchanged. The tests cover the right edge cases: the 401 refusal before the body is read, the 411 refusal for a body without a length, chunked and compressed bodies, and the 503 for too many large bodies. These are the paths whose source lines move. Beyond that, a dry run of the formatter over the tree should report no differences, and that check is what keeps the files from drifting again.